When creating an account, the period rows go into the system database inside a transaction. If inserting a period throws partway through, that transaction is never rolled back. It stays open on the system connection, and a half-written set of periods can be left behind. A failure should undo every period inserted for the account.

Inside createAccount, the code opens the system database with db::openDatabase, then calls system->BeginTrans(), runs insertPeriods with a lambda that calls system->Execute, and ends with system->CommitTrans(). The comment above says the whole thing is meant to be all-or-nothing. That only holds on the happy path. If Execute throws, control skips CommitTrans and nothing calls a rollback. Whether the open transaction is discarded then depends on how the connection object is torn down, which the code doesn't guarantee.

I'll replace the manual begin/commit pair with a scoped guard, db::TransactionGuard, constructed on *system. It begins the transaction, commit() finishes it explicitly, and its destructor probably rolls back if commit was never reached. This matches how accountDb is already handled with accountDb.commit() further down. A try/catch around the block would also work but is easy to get wrong. The guard needs to be declared after system so that it is destroyed first. A test should make an insert fail partway through and then check that ua_period holds no rows for that account.